The marker scan over a watch file stops at every "[LORA] TX " line as well as at "[LORA] RX " lines. Its test for the receive marker is a '[' with an 'X' eight bytes on, and a transmit line has that too. Transmit lines cannot count toward the report, but each one still drops the scan out of its vector loop and into the slower per-line handling. The scan should stop at "[WATCH]" and "[LORA] RX " candidates only, never miss a real one, and give the same result on the byte, SSE2 and AVX2 paths.

Today `is_candidate` accepts a position if its byte is '[' and either the byte one on (`kW`) is 'W' or the byte eight on (`kX`) is 'X'. `next_sse2` and `hits_avx2` do the same test sixteen or thirty-two places at a time. They make unaligned loads of the bytes at each place, one on and eight on, compare them with splatted '[', 'W' and 'X', and combine the results as open AND (W OR X). For "[LORA] RX " the X sits at offset 8. In "[LORA] TX " it sits at the same offset, and the two strings differ only at offset 7, 'R' against 'T'. Every transmit line therefore passes the filter. The header comment says the pair is "rare in any other line", which does not hold for transmit lines. In a firmware log they probably sit next to the receptions and are about as common.

The smallest fix is to require an 'R' at offset 7 together with the 'X' at offset 8. That is enough to tell RX from TX, and it keeps the scan a prefilter. The full check of the marker happens later, so the scan may let through false candidates, but it must never drop a real one. Every "[LORA] RX " has 'R' at 7 and 'X' at 8, so no real candidate is lost. I could test more of the marker, such as the space at 9 or the 'L' at 1. The 'L' does not separate RX from TX, and each extra byte costs another load and compare per block. The single 'R' removes the false candidates I care about for one load and two vector operations.

The bounds need care. In the byte loop, `at + kX < text.size()` already implies `at + kR` is in range because `kR` is 7 and `kX` is 8. I keep the one check and read `text[at + kR]` under it. In `next_sse2` the loop runs while `at + kX + kBlock <= text.size()`, so a sixteen-byte load from `at + kR` stays inside the text. The AVX2 loop has the same property, with `at + kX + 2 * kBlock` as its bound. No loop bound has to change. The tail places are still left to the byte loop. The non-ASCII marking through `high_bits` and the top-bit OR in `hits_avx2` depend only on `here`, so they are untouched.

The vector change mirrors the scalar one. I add a splat of 'R' and a `seven_on` load, then build open AND (W OR (R AND X)). `hits_avx2` takes the new `r` register as a parameter, as it already does for `open`, `w` and `x`. Both calls in `next_avx2` pass it. I will name the constant `kR` next to `kX` and give it the comment about TX sharing all but the 'R'.

The header comment has to change as well. It should describe the candidate as an "RX" seven bytes on, and say that "[LORA] TX " is not one.

For tests, the randomized comparison of every way against the byte loop draws from a small alphabet. That alphabet needs an 'R', and an extra 'X', so that R-then-X and X-without-R pairs both turn up often. Without them the new condition is never exercised and a lane mix-up in the vector code would go unnoticed. I also want one explicit case: a line holding "[LORA] TX ..." followed by "[LORA] RX". It pins that the first candidate found is the RX bracket and not the TX one. The existing "x [LORA] RX" and "[WATCH]" expectations should keep passing unchanged.